The camera settings window shows its texts only in Russian, whatever the user wants. The programs should also run in English when asked on the command line. The colour box must still read its choice correctly in either language, or a black-and-white request would be taken as colour.

Today the settings panel fixes its texts when static objects are created. kColourText, kBlackAndWhiteText and kCompressionRefusedTitle are built from QStringLiteral before any translator is installed, and the labels and buttons pass literal Russian. colourModeOfText compares the box's text against the fixed "Черно-белый". If I only wrapped the combo's entries in tr(), the combo would show English entries, but the comparison would still match the Russian string. Every English pick would then read as colour. So I am turning the constants into functions that call SettingsPanel::tr when they are asked for, by which time the chosen language's translator is installed. The static title becomes compressionRefusedTitle() for the same reason, and its callers probably need updating.

Colour stays the fallback for any text other than the translated black-and-white one, and I am updating the header comment to say so. A test should install the English translation and check that colourModeOfText(colourModeText(BlackAndWhite)) round-trips to BlackAndWhite. It should also check that the Russian default keeps "Черно-белый". The program's command-line and translator setup changes alongside this.